The end-to-end test that checks a statement is neither freed nor disconnected while another thread executes it is unreliable. Before freeing and disconnecting, it waits until a request containing "select 7171" shows up in the test server's log. That text can already be in the log from an earlier run or repetition, and a leftover fault can also get in the way. When that happens the test frees the statement before the execution is actually held on the server. The test should act only once the server has really received this execution's statement and is holding its reply.

Right now the test registers a fault on the test server for statements matching 7171, with a delay of 5 and times set to 1. It starts SQLExecDirect on a second thread. Then WaitForRequest polls GET /log until the body contains "select 7171". The log only says the text was seen at some point. It does not say that this execution's request is the one the server is holding. The log is probably cumulative, so a repeated run, or any earlier test that sent the same text, makes the wait return at once. The test then frees and disconnects before the executor has even reached the server, and checks nothing useful.

A better signal is the fault's own state. When the server takes a fault for a request, its remaining count drops. So I'll poll GET /faults for "times_left": 0, which means the held reply is now in progress. That only works if this fault is the only one listed, so I clear all faults first through /faults/clear. I also stop passing times explicitly and rely on the server's default. That is probably one, but I should confirm it, because if the default differs, "times_left": 0 never appears and the wait spins forever.

I'll package this as a helper, HoldNextReply, that sets up the fault and returns a callable that waits. Setup must happen before the executor thread starts, and the wait must happen after, so a returned std::function<void()> fits and needs <functional>. The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_EQ on both control calls instead. The lambda captures the server by reference, which is fine because EndToEndEnvironment::Server() returns a long-lived object. The regex is spliced straight into the JSON body, so callers must pass text that needs no JSON escaping. "7171" does not.

The existing test stays the check. It should pass deterministically under repetition: the free and disconnect happen only while the server is demonstrably holding the 7171 reply. Other tests that add faults, or that look for a particular fault with no times left, probably need a look, because clearing faults now happens here.